When a summary page already exists but cannot be replaced, because its backup name is taken by a folder, quorvel still lists it as written. It should report "nothing was written" instead. A fresh run should also record an ordinary game with both display options off.

In the FolderOrFilesThatCannotBeWritten test, a second run over kEchantillon prints "_recap/histo.html" and never says "nothing was written". When a directory named "_recap/histo.htm~" sits where the old page's backup would go, the old page probably cannot be moved aside. Even so, the path seems to be reported as written, so the user is told something false. The fix is to treat a failed replacement as a failed write. Standard output should then stay empty and the error output should contain "nothing was written". Only the page is at stake here, since the folder blocks just the html backup.

I also want a test that runs a freshly started program in a clean temporary directory. It should pin down that the output lists "_recap/histo.qv2" and then "_recap/histo.html". The page must describe a "partie libre" rather than a batch game. The recap must say "non" for showing the computer's letters and for showing letter values. Where these defaults get set still needs a look, because state from an earlier run could probably leak into them.